The network search ranks candidates by a double-precision relative error and treats errors within 1e-12 of each other as ties. Near ties can therefore land in an order that depends on rounding rather than on which network is truly closer. Ranking should be decided exactly against the wanted value as the user wrote it. The error tolerance should be given in percent, as users think of it. There should also be a check that a search's work stays bounded, so a band that never narrows gets caught quickly instead of silently scanning every network.

Today the tests compare the search against a reference that ranks every distinct network by `(network.value() - wanted) / wanted` in double and sorts with `ranksBefore`. That comparison leans on `kErrorTie`: errors within 1e-12 count as equal and fall through to the tie rules. This is fine when two arrangements of one value round differently. It breaks down when two genuinely different values sit closer than double can resolve. Then the order is decided by rounding noise, and the reference and the search can both be wrong in the same way, so the test would never notice.

The header now gives `RankedNetwork` an `exactError` Rational (value / wanted - 1). Its `error` becomes the double nearest to that, and there is a `worstCase` range. `FindRequest` takes `maxErrorPercent` as an optional decimal and adds `mostExamined`. `PartCountResult` reports `examined`. The tests have to follow. The reference ranking should be exact, so I use the shared `exactlyRanked` helper, which compares `abs(exactValue / wanted - 1)` as Rationals and then applies `tieOrder`. `everyNetwork` moves into the shared exhaustive-search header so the divider tests can reuse it, and this file drops its local copy. `findFor` now passes `std::optional<double>` percent, so the tolerance case changes from 0.07 to 7. The best-error check against the double exhaustive search keeps a plain 1e-12 tolerance now that `kErrorTie` is gone.

Random targets alone rarely produce near ties, so the comparison would mostly exercise easy cases. I build targets deliberately. Some are the midpoint of two four-part network values and some are a network's exact value, each converted with `nearestDouble`. The search reads the target back with `writtenValue`, which is the decimal the user meant. I alternate stock scales between hundreds and tenths so that non-integer decimals show up. A few log-uniform targets around the first stock value stay as well. Then I count neighbouring listed entries whose exact errors differ while their doubles differ by under 1e-15. Requiring more than 20 of them shows the test actually reached the hard region rather than passing vacuously.

For each listed network I also check the invariants directly. `exactError` must equal the exact value over the written wanted minus one, and `error` must equal `nearestDouble(exactError)`. The known 4.7k case should then give an `error` of exactly -0.06 and an `exactError` of `Rational(-3, 50)`, not just an approximate double match.

The work bound is a separate concern. A search whose band never narrows would still return correct answers but would examine everything. I ask each part count alone over E24 from 1 to 10e6 at a spread of targets. I set `mostExamined` to a per-count ceiling (20, 50, 1500, 200000) so a runaway stops early, then assert that `examined` stays within it. I do the same for `findDividers`, with ceilings of 1000, 5000 and 300000 for two to four parts, skipping one part. These ceilings are meant to sit a few times above the most seen over 200 targets. They may need tuning if the walks change.

The existing tests for arrangement counts, tie-breaking and listing every network once should stay as they are. The header comment on `FindRequest` says `wanted` and the percent are decimals as written, which is why every exact comparison goes through `writtenValue` rather than the raw double.